The traverse sheet code reaches station cells through bare arithmetic such as `9 * k`, `9 * k + 2` and the magic index 108. This happens in the edge-length projection routine and in the handler that writes projected distances back to the sheet. Readers cannot tell which column a number means, and any change to the sheet layout would quietly break these offsets. The projection and write-back should address a station's name and distance cells by meaning, with no change to the values read, the report produced or the cells marked red.

Today `computeProjection` checks each watch-file line against the sheet. For station rows it uses `sheet.text5(9 * k)`, and for the final line it uses `text5(108)`. It reads each leg's distance from `text5(9 * k + 2)`. It builds the report line from the same name cells, trimming only the last station's name. In `bianchangtaoyinggai_Click` the projected distances go back with `setText5(int(9 * k + 2), …)` and are flagged with `setCellRed` at the same index. The stride 9 and the offsets 0 and 2 are the layout of a station row, but nothing in this file says so.

The loaders and the temp-file code are moving to `stationCell(row, Column::…)`, `stationText`/`setStationText` and the named `LastStationName`, so this file should use the same vocabulary. I could define a local `Columns` constant here, but that would keep duplicate knowledge of the layout, so I prefer the shared helper. In the click handler I compute the cell once and reuse it for both the text and the red flag, so the two can't drift apart. The loop index is a `size_t`, so it needs an `int` cast before calling `stationCell`.

The behaviour must stay byte-identical. The last-station check still compares the trimmed text, with `rows + 1` expected lines. The `next` name is trimmed only for the final station and left untrimmed otherwise, and I keep that asymmetry. A test should load a sheet with a few rows plus the last-station name and run the projection. It should assert that the report lines and the distance strings match what the old indices produced, and that exactly the distance cells of the right rows become red. It's probably worth confirming that `stationCell(k, Column::Distance)` really equals `9 * k + 2`.